Copying many small files over SFTP is slower than it should be, because each file spends round trips that carry no data. Even when the server has told us the file's size, a download still sends a read past the end only to hear "end of file". Closing one file and opening the next are separate waits. A download also cannot pick up partway through a file, for example after logging on again. Known sizes should bound the reads exactly. The next file's open should travel with the previous close. A download should be able to start from a given offset.

Today `topUp` keeps issuing reads up to `std::max(*size_, furthestData_)`, plus one request that meets the end. It builds each request into `queued_`, records its id in `offsetOfId_`, and `sendQueued` pushes the batch through `channel_.send`. `handle` then maps each response id back to an offset. So a file whose size we already know always costs one extra read that comes back as EOF. Every request is also a full `requestLength_`, even when the bytes left are fewer. For small files this tail read, plus separate round trips for CLOSE and for the next file's OPEN and STAT, is most of the cost.

With a known size, I want `topUp` to stop once `nextOffset_ >= *size_` and to trim the last read to `*size_ - nextOffset_`. When there is no size, reads go on until one meets the end. This means a file that grows while it is read is no longer read past its announced size, and I accept that. Correct ends then depend on `checkEnd` more than on an EOF answer. `start` has to call it too, so that an empty file, or a `from` at or past the size, finishes with no pieces at all. A file shorter than we were told must still be handled when an EOF answer arrives early.

Rather than keep a private id table, I'll have the channel route each answer to a callback given with `ask`, keyed by the piece's offset. That lets the session queue its own requests, such as the next file's OPEN and STAT, and have them go out with our CLOSE through `finish(alongside)` in one write and one flush. Because the callbacks capture `this`, copying is deleted. The destructor calls `channel_.forget` on every unanswered piece, so late answers are not taken for strays. The single `arrived_` buffer becomes per-piece data, with `takenFromFront_` marking how much of the front piece has been read. The new `from` argument seeds `nextOffset_`, `delivered_` and `furthestData_` so a reconnect can resume. The session and channel changes, `ask`, `flush`, `forget` and the prepared open, have to land together with this.

Tests should check that a file of exactly known size sends no read at or past its size, and that the last read is trimmed. A zero-length file should finish with no reads. A download started at `from` should first ask at that offset. Destroying a download with reads in flight must leave the channel usable. And `finish` with `alongside` should send the close and the extra requests in a single write.